Reading the benchmark corpus is slower than it needs to be. Every line of the JSON-lines file becomes a full JSON document tree just to pull out an "id" and a "text". Corpus reading should get cheaper, but the accepted records and the error messages must stay exactly as they are: repeated keys, signed or fractional ids, over-large ids, bad escapes and invalid UTF-8 should all be judged as a full JSON parser judges them. Separately, a run with many indexing threads should give each worker at least the share of the indexing memory budget that a default single writer gets.

Today `read_corpus` calls `nlohmann::json::parse(text, nullptr, false)` on every non-blank line and then walks the result. A discarded parse gives "not a JSON value". A non-object gives "not a JSON object". A missing id, or one that is not `is_number_unsigned`, gives "\"id\" is not a u64". A missing or non-string text gives "\"text\" is not a string". Each message is prefixed with the corpus path and line number. Almost every real line is a flat two-member object, yet each one builds a tree and copies the text into it before we copy it again into the document. That is wasted allocation on the hot loading path.

I will move the rules into one line-parsing function that returns either a record or the bare error message, and let `read_corpus` keep only the path and line prefix. Inside it, a quick pass walks the line once with `common::JsonPullReader` and builds no tree. It reads "id" with `read_u64`, reads "text" with `read_string`, skips any other member, and requires `finish()`. The key design choice is that the quick pass never reports an error. It returns nothing whenever the line is anything other than a plain record, and then the existing nlohmann path decides exactly as it does now.

I prefer this to a standalone strict reader that reproduces nlohmann's verdicts everywhere. That would mean matching every corner of its number classification, duplicate-key handling and UTF-8 checking, and any mismatch would silently change which lines are accepted. With the fallback, the quick path only has to be right about the lines it accepts.

That still leaves real traps on the accepting side. nlohmann lets the last duplicate key win, so a second "id" or "text" must make the quick path bail rather than keep either value. "-0" probably reads as 0 through `read_u64`, but nlohmann classifies it as a signed integer and so rejects it. I therefore check the first non-whitespace byte after the reader's mark and bail on '-'. An id one past UINT64_MAX becomes a float to nlohmann and must be rejected; UINT64_MAX itself must be accepted. The quick path must also reject trailing garbage, and it must not accept a raw 0xFF byte inside a string. I still need to confirm that `read_string` rejects bad UTF-8 and decodes surrogate-pair escapes the same way nlohmann does, because if it did not, the quick path would accept text the full parser refuses.

`read_corpus` then takes the text out of the record with a move instead of copying from a tree node. The function and the record type need declaring where the test can reach them.

The test should drive the line parser directly with a table of cases. It needs plain records, odd whitespace including tabs and a trailing \r, nested extra members in any order, escapes including a surrogate pair, an empty text, and a maximum-size id. It should cover duplicate ids and duplicate texts with last-wins results, then every error kind with its exact message: -0, -1, 1.0, an overflowing id, a string id, each missing key, a non-string text, an array, a bare string, a truncated object, trailing junk and invalid UTF-8. For the indexing budget, a loop over 1 to 64 threads should check that the budget divided by the thread count never drops below 16,666,666. The budget should stay at 50,000,000 for one and for three threads, so that raising it for larger thread counts does not change small runs.